When a movie is read from an MPEG-4 file, the handler names in its media come out wrong, because those files store the name as text ended by a zero byte, not as a counted string. Saving that movie as QuickTime then writes damaged names, which other tools, libavformat among them, read back differently. Handler names should survive opening either kind of file and saving it as a movie, and again on re-reading, unchanged.

In ReadMedia, the handler atom's name is read as a Pascal string: the code takes the first byte as a length, clamps it to what is left, and copies that many bytes. That is right for QuickTime movies. MPEG-4 files, though, put zero-terminated text there, so the first character is taken as a count. The name loses its first letter, and either it is cut short or it picks up the trailing zero. I want one reader that handles both layouts. A byte count settles nothing by itself. So I'll treat the data as counted only when the count fits in the bytes left, everything after the counted part is zero padding, and the first counted byte is non-zero (or the count is zero). Anything else is read as text up to the first zero or the end. Empty input gives an empty name.

There is an edge case. A C string whose first character's code happens to equal the remaining length minus one, with no terminator, would be misread. That input is unlikely, and the rule keeps both common forms right. A test should write an MPEG-4 file, open it with the toolbox reader, flatten it to a movie twice, and check that libavformat's handler_name for video and audio stays the same through both saves. The writer side probably needs a look too, to confirm it emits counted strings.